When a sheet's window is narrower than its design, on a small screen or at a large scale factor, the scroll box keeps its designed width. Its vertical scroll bar is then cut off past the window's right edge, and the sheet cannot be scrolled with the mouse. The box should give up width the same way it already gives up height: keep the scroll bar at the window's right edge, over the sheet's blank right margin, and never get narrower than the sheet itself.

A second problem is that edit fields that do not have the focus can show the middle or end of their text. They should show their start.

Today `TMarco::Encajar` takes only a height. It works out how far the buttons' bottom overshoots that height, clamps the overshoot between 0 and the sheet box's height minus 120, shrinks `ScrollBox1` by that much and moves the buttons up. The box's width is left at whatever it was. A window narrower than `ScrollBox1`'s right edge therefore hides the scroll bar. The only scroll bar on the sheet is that vertical one, so the whole sheet depends on it being visible.

I'll change `Encajar` to take a `QSize` and update its three callers: the constructor, the viewport resize hook, and `AlMostrar`'s pass with the real frame. The new width is the window's width minus the box's x, clamped between `Panel1`'s width and `kCajaHoja.width()`. The upper bound keeps a wide window from stretching the box past its design. The lower bound keeps the box from cutting into the sheet. Below that bound the bar may still be clipped, and I accept that: squeezing the sheet itself would hide fields, and a horizontal scroll bar would add a second bar to a design built around one. The range only makes sense if `Panel1` is no wider than `kCajaHoja`, which I believe holds, but I should check it. Otherwise `std::clamp`'s lower bound would exceed its upper bound.

In the same place I'll wire `PrincipioALaVista(Panel1)` into `OrdenarTabulacion`, so every edit field shows the start of its text while it lacks the focus. The header comments for `Encajar` and `OrdenarTabulacion` need updating to match.

Tests should pin down several things:
- Memos still handle Ctrl+Home and Ctrl+End as text boxes, moving the cursor without moving the sheet.
- Help popups still show whole, title to last line.
- A narrowed window keeps the scroll bar inside its client area and never drops below the sheet's width.